The test station simulator's public interface carries helpers that nothing outside it needs. These are the function that builds an ICY metadata block and the function that picks which title index is announced at a given audio offset. Both are public static members, so the class header is wider than it has to be, and readers take them for shared test API. They should become private to the simulator's own source file, with no change to the bytes it serves. Alongside this, the tests' scattered copies of small file-writing helpers move into a common place.

Today StationSimulator declares metadataBlock and titleIndexAt as public statics next to audioBytes and wireBody. metadataBlock wraps a title in "StreamTitle='…';", truncates it to 255 * 16 bytes, zero-pads it to a multiple of 16, and prefixes the block count as one byte. titleIndexAt returns nothing when there is no metaInterval, no titles, or the offset comes before the first interval. Otherwise it rounds the offset down to a block boundary and picks the title from titleInterval, or index 0 when titleInterval is not positive. Within this file, the only caller of both is AudioBody::fill, which is what wireBody uses.

I am moving both into the file's anonymous namespace as free functions, placed above AudioBody so fill can call them without qualification. I am keeping the bodies exactly as they are. That way the metadata framing, the truncation limit, and the choice of which title goes in which block cannot drift. I could just shrink them to private statics, but that still leaves them in the header, and neither needs access to the class. A file-local function is the narrower choice. The header loses both declarations and their comments. I am moving the comments next to the functions so the rule stays documented.

What else has to change: any test that calls StationSimulator::metadataBlock or titleIndexAt directly would stop compiling. I still need to search for such callers and rewrite them to check the wire output from wireBody instead. Separately, the test files each define their own writeFile and include things like filecontents.h or sys/resource.h. They are switching to a shared testfiles.h. Callers then use that helper's return value, where an empty result apparently means failure, and a lowerLimit guard in place of manual setrlimit and SIGXFSZ handling. In the instance-lock test I open the lock path directly, because writing into a path that is a folder must quietly do nothing.

For tests, the existing wireBody checks should keep passing byte for byte. A case worth pinning covers a title longer than 255 * 16 bytes, to confirm the truncation and the 0xff length byte. It should also include a repeated title with repeatTitle off, to confirm the zero-length block. Offsets below the first metaInterval must carry no metadata.